The script reader's section index holds every bracketed token it sees. A script with a huge number of distinct section headers can therefore make that index grow without limit. Its memory use should stay bounded, and every section should still be found, including ones the index does not keep. That covers the first occurrence of a repeated header and the correct line.

Right now Sections() walks the whole script once and try_emplaces every token starting with '[' into firstHeader. FindSection then treats a miss in that map as "absent" and finishes at index.end. Memory is bounded only by the script size. I want to cap the number of distinct headers kept. The cap needs a fallback, because once some headers are dropped, a miss no longer means absent. So SectionIndex gets a flag that is cleared whenever a new header is skipped. On a miss with that flag cleared, FindSection falls back to SearchFromStart, which is slower but correct. Headers already present keep their first position, so repeats still resolve to the earliest one. While here, I'm lowering kMaxScriptSize so lineStarts_ can be 32-bit, and I'm guarding that with a static_assert.

The test should build more headers than the cap, plus a repeated [H5]. It should look up headers past the cap as well as indexed ones, in mixed order. It should check that the token and line come from the first occurrence, and that an absent header still returns 0.